Today `emergency_source_lost` takes its cause as a free-form C string such as "heartbeat_timeout" or "removed". The bridge then maps that string back onto a loss kind and silently does nothing when it does not recognise the name, so a misspelled cause drops a real source loss without any error. The cause should be stated in a way the compiler checks, so an unknown cause cannot be passed at all. Every caller and the emergency tests should name the loss kind directly, and the logged cause text should stay exactly as it is.

Right now `emergency_source_lost(const std::string & board, const char * cause)` first looks up the board's source. It then calls a local `loss_from_name`, which loops over the known `Loss` values and compares each `EmergencySources::loss_name(loss)` with the string using `strcmp`. If the board is not a source, or the name matches none of the values, the function returns early. Every caller passes a literal. The manager's `start_failed` and `ota_session_started` hooks pass "start_failed" and "firmware_update". `offboard_node` passes "removed". The tests pass "heartbeat_timeout", "unexpected_boot", "start_failed" and "removed". The enum already exists, so each caller converts a known kind to text, and the bridge converts it straight back.

That round trip is where the risk sits. A typo in any caller, or a new `Loss` value that nobody adds to the list in `loss_from_name`, makes the loss fall through as `Loss::None`. The source then stays unlost and the robot is not stopped. The fix is to make the signature take `EmergencySources::Loss`. The compiler then checks each call, `loss_from_name` and its `<cstring>` include can go, and the body shrinks to: if `source_of(board)` gives a source, run `emergency_event` with `sources.broken(*source, cause, now_ns)`. I am not adding a runtime check that rejects unknown strings, because that would still leave bad input discoverable only at run time. The text form stays available through `loss_name` for logging, so the log line "cause=heartbeat_timeout" should not change, as long as the log keeps using `loss_name`. That is worth checking in `broken`'s log path.

One edge case: `Loss::None` can now be passed explicitly, whereas before any unknown name became `None` and was dropped. The test helpers use `SourceLoss::None` only for online and read steps, never for `lost`. No production caller passes `None`. Whether `broken` handles `None` sensibly still needs a look. I don't think a guard is worth keeping when no caller produces it.

Along the way I also want to tidy how decisions are merged. `update_emergency_from_device_data` and `emergency_source_joined` each hand-merge a later `Decision` into an earlier one: take the later sequence if it is not `None`, and append its reads. A method `Decision::absorb(Decision later)` captures this. It also merges `configure_again`, `lost` and `stale`, which the hand-written code silently dropped.

In `emergency_source_joined` the old code took the earlier sequence only when `input_read`'s sequence was `None`. That matches "the later sequence stands when it has one". The join handler now takes the decision from `joined`, finds the read request for its own source with `find_if`, erases it, and absorbs `input_read`'s answer. That dereference assumes `joined` always asks a read of its own source. The old code tolerated a missing request by using a default `own`, so I should confirm the invariant holds.

The header comment has to drop its list of cause strings, since the type now documents them. In the tests, `Step::cause` becomes a `SourceLoss` alias defaulting to `None`. `lost()` defaults to `HeartbeatTimeout`, and the service-refusal case passes `SourceLoss::HeartbeatTimeout`. The tests should pin down three things. The log still reads "cause=heartbeat_timeout" with the Chinese message. A second loss, `Removed`, produces no new stop. `UnexpectedBoot` and `StartFailed` losses behave as before in the release-gating scenario.